When the logic analyser streams slowly and the program falls behind, for example because the main window holds the capture store for a long time, the instrument's 4,096-record FIFO fills and its oldest records are discarded. The stream then carries on as though nothing was lost. Samples taken after the gap are drawn too early, the dropped-sample count is too low, and a saved document keeps those wrong times. After such a loss, every sample still shown should sit at the moment it was actually taken, across later passes and after reopening the document.

Right now `LaCapture::fifoPass` reads status-and-data groups until the status reports the FIFO empty and then pushes every group into the ring in order. The only thing it counts as dropped is a record pushed out of a full ring. Any sample's time therefore comes from how many records came before it. If the instrument threw records away because its FIFO was full, the store has no idea, and everything after the gap moves earlier by however many records went missing. A step taken at sample 5,500 ends up some nine seconds too early.

The instrument does say that records were lost, through bit 0x08 in the FIFO status, but it does not say how many. The count has to come from somewhere else, and the clock is the obvious source. The stream takes one sample every T after its start, so once the FIFO has been read dry, the newest sample was taken at roughly (drain time − stream start) / T. I'll record the device-clock time at the status that reports empty. If a pass runs out of groups before the FIFO empties, I'll use the current time instead; that newest sample can be no earlier than now. With the newest index known, the dropped count becomes at least newest + 1 − ringRecords, and the ring's contents line up with their real times.

The samples read before the loss can't be kept next to the ones after it. Their placement is derived from counting records, and a hole of unknown size can't be represented. So when the lost bit appears, the ring and the groups ahead of the marked one are cleared and added to the dropped count. I considered assuming exactly one FIFO's worth was lost, but that guess breaks as soon as the window is held longer than 40.96 s. Stream time is the only quantity that stays correct.

There are a few edge cases. The elapsed time must be clamped at zero. The correction should be skipped when the stream start is still unset or T is zero. And the count must never go below what was already counted, which is why it uses a max. If the lost bit shows up on more than one group in a pass, the last one marks where the usable samples begin.

The test has to drive exactly that situation. It runs at 100 Hz with a 2K store, so T is 10 ms and the ring holds 2,048 records. It reads 1,000 samples, keeps the store that ends at 1,000·T, and then holds the store so the thread can't drain the FIFO until the instrument reaches record 6,000. Once the store is released, the next pass's EndTime should be within one T of the record the simulated instrument is taking at that moment, and no later than 6,000·T plus the 409.6 samples it takes to read 4,096 records at that pace. The dropped count should equal end/T − 2,048. Channel 0 should begin at end − 2,048·T. Channel 4 should show only its '0' at the ring's start and then the '1' exactly at 5,500·T.

The test should also check the pass after that, so a later pass doesn't undo the correction. Finally it should stop the thread, open the saved document in a fresh device through `reopensWhole`, and compare channel 4, since the times have to survive the file as well. For the held store I'll use the main-window handshake (`tryTakeForRead` / `releaseAfterRead`), and I'll assert that the record at the point of holding is still under 1,100 so the 50-second gap is what the test thinks it is.